RIMAGE takes a dimensionality argument M that it never uses. It discards it with a cast, because DIST already holds the distances of XCUR. Every caller still has to pass M. The signature should say only what the routine actually depends on, so that readers are not misled about its inputs.

RIMAGE builds the rank images in RIMG from the distances already in DIST. It calls TIERNK when there are tie classes, and then sorts the distances. The M parameter is cast to void with a comment admitting that DIST already has what it needs. Every caller computes distances first through kernels.distances and then calls RIMAGE. This holds in fitStart, in fitCycle and in bringBack. So the parameter carries no information and suggests a dependency that does not exist. I am removing it rather than making use of it. Recomputing distances inside RIMAGE would duplicate work, because the kernels already do that.

The declaration and its comment in the header need updating. The definition loses the cast. All call sites, including bringBack elsewhere, drop the argument. A search for any other callers is still worth doing. Behaviour should not change at all, so the existing fit tests should give identical ALIEN values and rank images. The change only needs to compile cleanly.